The end-to-end test harness and the startup benchmark each carry their own copy of the same child-process helpers: polling until a condition holds, reading a whole file, spawning a program with its output redirected to a log, snapshotting the environment, and waiting for a child to exit. The copies have already drifted apart, for example in how often they poll. I want a single shared implementation that both tools use, so that a fix or behaviour change happens in one place. Existing e2e callers should keep working without edits, and exit codes and signal deaths must be reported exactly as they are today.

In the e2e source, `WaitUntil` polls `done` every 50 ms and returns false once the deadline passes. `ReadFile` slurps a file in binary mode. `Spawn`, in an anonymous namespace, uses `posix_spawn` with stdin from /dev/null, stdout appended to `output`, stderr duplicated onto stdout and an optional chdir, and returns -1 on failure. `CurrentEnvironment` copies `environ`. `Process::WaitExit` returns the cached `status_` early if it is set or if `pid_ <= 0`. Otherwise it polls `waitpid(..., WNOHANG)` and maps the result to the exit status or to 128 plus the signal number. The benchmark has near-identical copies of `WaitUntil`, `ReadFile` and `Spawn`, plus a free `WaitExit` that polls every 10 ms, and it walks `environ` by hand in two places.

I'll move these into one support module under its own namespace and have both tools call it. I'm not having the bench include the e2e header, because that header drags in the X display helper and the `Process` class. The e2e header will re-export the helpers through using-declarations, so code in namespace `e2e` keeps calling `WaitUntil`, `ReadFile` and `Spawn` unqualified. `Process::WaitExit` then just assigns the result of the shared exit-wait. On timeout this leaves `status_` empty, which is the same as before, since the early return only passes when it was already empty.

The polling interval needs care. The bench's exit wait used 10 ms and the e2e one used 50 ms, so I need to check which step the shared version uses and whether it can still be set per call. The e2e anonymous namespace ends up empty, and the `extern environ` declarations go away in both files. The build probably needs the support sources linked into both targets. Tests should pin down that `Spawn` returns -1 for a missing binary and appends to the output file. They should also check that the exit wait reports a plain exit code, 128 plus the signal number for a killed child, and nothing on timeout.